The soak test builds the "soak-N" subject string in several places and separately gives each job file an unrelated name, "jobNNNNN.zub". A job's file name and its subject are two different ways of identifying it, and the loss check has to use both. Job n should be identified in one way only: its subject, with the job file named after that subject. Each place that needs a job's identity should derive it from that single definition so the pieces cannot drift apart.

Today jobName(n) produces a zero-padded "job00001.zub"-style file name. The "soak-" + number subject is spelled out inline three times: when Folders writes each job, in lostAndDuplicates when counting how often a subject was accepted, and in runKills when deciding whether a job was mailed. runKills also calls jobExists(jobName(n)) to see whether the file is still waiting. So the kill check pairs a subject and a file name that share nothing but n. If one of the inline subject spellings changes without the others, the check miscounts jobs as lost. I'll replace jobName with a subject(n) helper that returns "soak-" plus the number. The file name becomes subject(n) + ".zub", so a leftover file in the folder names the job it belongs to.

Keeping jobName next to a new subject helper would still leave two identities. Deriving the file name from the subject leaves only one. Padding no longer matters for the file names, because nothing here depends on their ordering as far as the lines show. Whether the engine processes jobs in name order still needs a look, since "soak-10.zub" now sorts before "soak-2.zub". The writeJob, lostAndDuplicates and runKills call sites all switch to subject(n). A soak run should still report zero lost and zero duplicates. After a kill, a job that is still on disk should count as not lost, and that now depends on the ".zub" name matching what jobExists sees.